The record and input-rule tests have grown loose. The checks on how key file names are cleaned up and how a key's short id is formed sit in a test of their own. That test sits apart from the test that already covers which key file names are valid, so the rules for one input are split across two places. The JSON-text test also carries a one-off helper and a separate block for the large case that repeats the main loop. Gather these checks so each rule is tested in one place, with a short comment on intent. Keep every expectation as it is.

Right now the file has an IdentifierTest.DigestAndKeyFileNames case. It checks that shortDigest("abc") gives the first sixteen hex digits of its SHA-256. It also checks four sanitizeKeyFileName inputs: a space and a dot, a name that already fits, a two-byte UTF-8 letter next to a slash, and two three-byte CJK characters. Just below it, InputRulesTest.KeyFileNamesEmailAddressesAndTrimming lists which key file names isValidKeyFileName accepts and rejects. Cleaning a name up is the other side of judging whether it is valid, so these two belong together. A reader looking for the key-file-name rules should find them in one test.

I'll move the sanitize expectations into the input-rules test, right after the rejected names. I'll head them with a comment that each character that does not fit becomes one underscore. The multibyte inputs are what make that wording exact. "cl\xC3\xA9/a" turns into "cl__a": é becomes one underscore and the slash another. The two CJK characters turn into "__", not one underscore per byte. The shortDigest check goes along with them under a comment that a key's id is the start of the SHA-256 of its private file's path. That comment is probably why it fits in the input-rules test at all. The expected string stays "ba7816bf8f01cfea". The standalone identifier test then goes away.

In RecordJsonTextTest.PrintsHostsAsTheirJsonValueDoes there is a free dumped() helper that only this test uses. After the loop over cases there is also a hand-written block that builds 2000 identical hosts and repeats the same write-and-compare. I can simply add that large vector as one more entry in cases, keeping its comment about being written in several pieces. Then the loop covers it. With a single call site left, dumped() can be inlined as json(hosts).dump(2, ' ', false, json::error_handler_t::replace). That relies on the file already having json in scope. The EqualityHashingAndJsonSeeEveryField test already writes json(data), so it does. The replace handler has to stay, because cases like the non-UTF-8 hosts depend on it.

The other option would be to keep the helper and just fold the large case in. But a named function for one expression used once adds indirection and nothing else. Keeping the identifier test and only adding comments would leave the key-file-name rules split across two tests, which is what I want to fix.

Edge cases stay the same because every expectation moves over unchanged. The sanitize inputs still cover ASCII punctuation, an untouched name, and two- and three-byte sequences. The big host list keeps the same alias, hostname, user, port 2222, key, jump and ServerAliveInterval option, so the chunked-writing path is still covered. The one thing to check is the element type: the 2000-element vector<SSHHost> has to sit in the same braced list as the other cases, so the list's element type must be vector<SSHHost>. It probably already is, since the loop passes each case to writeHosts.

No production code is involved. The tests should still pin down what they pinned before. writeHosts output must match nlohmann's dump byte for byte, including across pieces. sanitizeKeyFileName must map each rejected code point to exactly one underscore. shortDigest must give the first sixteen hex characters of SHA-256.